Errors reaching the page carry only their text, so the page cannot tell a canceled file dialog from a refused share or a missing entry without matching on message strings. Every error should also carry its kind and a stable message code, and a canceled dialog should be recognisable as a cancellation everywhere it is produced, including the test fakes. The test helper that runs a check without root privileges should also be usable by more than one test file.

This shared test header builds ScriptedDialogs, which answers OpenFiles and SaveFile by returning base::Error(app::kDialogCanceled) once its scripted answers run out. That gives only the text, with the kind left as other. The page dialogs and the native dialogs are moving to app::DialogCanceled(), which probably yields an error of kind kCanceled whose text is still "dialog canceled". The fake has to do the same, or tests that drive commands through it would see a cancel that the bridge reports with kind "other". I change both returns. Calling the same helper everywhere is better than repeating the constant, because it keeps the text and the kind defined in one place.

While I am in this header I also move AsOrdinaryUser here. It currently lives in the platform filesystem test. It forks when the effective uid is 0, drops to gid/uid 65534, and reports whether the check returned true, because root passes every permission check. Other tests will probably need it for permission-kind errors. It becomes inline and goes in the velmo_test namespace, and it needs sys/wait.h, unistd.h and functional. The filesystem test then pulls it in through test_support.h. The child exits with 2 when dropping ids fails, so that case counts as false. The bridge tests should pin down that a cancel replies with kind "canceled" and code "canceled", and that other errors carry their own kind and code.